Content entries whose names use half-width katakana, alone or mixed with full-width text, cannot be found reliably. Any name that code page 932 can write should resolve to its entry, just as plain ASCII or kanji names do. Names like these show up in real Japanese archives.

The name conversion between code page 932 and UTF-8 sizes its output buffer at twice the input plus four bytes. The comment behind that assumes no character more than doubles. That holds for ASCII and for double-byte kanji, but half-width katakana are one byte in code page 932 and three in UTF-8. A name made mostly of them overflows the buffer, and the conversion probably fails or truncates, so the lookup misses. I'll raise the factor to three and rewrite the comment to say why, rather than growing the buffer in a loop on E2BIG. No character grows more than threefold, so a fixed bound stays simple.

The test should write an archive with an ASCII name, a kanji name, an all-katakana name long enough to pass the old doubling bound, and a mixed name with a space. For each name, getZipData should return KOVA_OK with a count of 1.